When a user closes the uninstall finish screen, or any other finish screen, the views send "cancelClicked". The workflow treats this as a cancellation, even though the work is already done. The run then skips its normal ending, so the end event is never reported. Closing a finish screen should end the run the way any finished run ends, without marking it cancelled.

Today handleMessage treats every "cancelClicked" the same way. It sends "showQuittingScreen", sets cancelled_, signals the helper action and then signals the user action. A finish screen has only two answers, launching the product or closing it, and both views send "cancelClicked" for the close. So a finished run is marked cancelled and does not take the screen's default edge on to the end state, or through lock release in the uninstall mode. I will check the current state against the four finish screens and skip the cancellation only when one of them is current. In that case I log the close and still signal the user action so the wait returns. The quitting screen still goes out. I keep the check in the manager rather than changing the views, because both views already rely on this message.

In the UninstallStates test, the finish-screen case should now expect kEventDefault and isCancelled() false. The later uninstallProduct case relied on a wake-up left pending by that earlier cancellation. It now has to raise its own "cancelClicked" when "uninstallKSProduct" arrives, and then assert that the run is cancelled. A loop test should pin down the full sequence of state lines and messages for a finish screen that is closed.